The randomisation walk over rNums is written out twice: once in the compressor and once in the expander, each in its own form. If the two copies ever disagree, randomised blocks stop round-tripping. Both sides should share one definition of the walk so they cannot drift apart, with no change in output.

Today derandomise loads the next rNums entry when rNToGo reaches 0, steps rTPos modulo kRandTableSize, decrements, and flips the byte when rNToGo is 1. randomiseBlock checks for 2 before decrementing. The two orderings are equivalent, but keeping both is fragile. I will put one helper, randomisationFlips, next to the rNums declaration and have both sides call it. derandomise then becomes a one-line wrapper. Starting from rNToGo = 0 must still load the first entry at the first byte, and the flip must still land two before the end of each interval.

Separately, Extract nulls ll8 and tt before calling setDecompressStructureSizes. ll8 is assigned from the allocator there anyway. tt is only assigned if ll8 succeeds, so the allocator function must set tt to nullptr itself, and I move that reset into it. The failure cleanup path probably relies on tt being null, and it still needs a look.

Tests should cover:
- round-trips of randomised blocks;
- decoding a known randomised stream byte for byte;
- an ll8 allocation failure reporting NoMemory with tt left null.